Render-run state such as DrawThreadsRunning, ContinueRendering, RenderActive, RestartPending and PauseDepth lives in loose globals scattered across the code, next to camera and settings values. We want it grouped in one place so its ownership and lifetime are clear, and the tests have to keep compiling and passing.

At the moment MemoryIsLow reads a free-standing DrawThreadsRunning atomic. When the load is above 90 and no draw threads are running, it sets StopRequested and AbortRequested. The memory-monitor test drives that path by assigning DrawThreadsRunning directly, first to 2 and then to 0. The run flags are being moved into a single RunState aggregate. View dimensions and ShowWatermark are going under ProgramDocument, and UI-side flags under MainState. Once the loose global is gone, this test no longer builds.

The fix in this file is small. The test should write RunState.DrawThreadsRunning, which is the same field MemoryIsLow now loads with acquire ordering. I'm not adding a compatibility alias for the old global. An alias would keep two names for one thing, and the point of the move is to have a single owner.

The test's meaning stays the same. With load 91 and draw threads running, MemoryIsLow returns true and leaves the flags untouched. With zero draw threads, it returns true and sets both StopRequested and AbortRequested. Every other user of the old globals also needs a look, including the test fixtures and the preview code, so that nothing still refers to the removed names.